Every check that logs to the database formats its own check time from scratch, even though the rows of a pass fall within a few seconds. The formatting should be reused while the clock stays in the same second. Each row must still carry the correct second of its check: for checks within one second, in the next second, across midnight into the next day, and when the clock goes back to an earlier moment. A test should pin the exact text each row gets.

Today `CheckRun::WriteDatabaseRow` passes `DateTimeToText(CurrentClock().Now())` straight to `WriteCheckToDatabase`, so every logged check formats a date and time again. My plan is to keep the last formatted text per thread, together with the second it belongs to, and format again only when the floored second changes. Using thread_local storage avoids any lock between check threads. I also compare the floored second for equality rather than looking for a later one, so a clock that moves backwards gets a fresh text instead of a stale one.

One subtlety: a moment that falls exactly on a whole second may be written without its time portion. If the cache keyed only on the floored second, a whole-second moment and a fractional moment in that same second would share one text, which is wrong. So I also remember whether the cached moment was whole and reformat when that differs. An empty cached text counts as no cache, which covers the first call on a thread.

The test has to pin the observable result, meaning the `CheckTime` column of the `Log` table in `Log/log.db`, read back in rowid order. Using the manual clock, I check a file monitor at noon plus 250 ms and plus 750 ms (same second, same text), at plus 1100 ms (next second), at midnight plus 500 ms and plus 1500 ms (new day, then next second), and finally back at noon plus 1900 ms. That last case catches a cache that would only move forward. The expected texts are written out in full, such as "05.01.2026 12:00:01", so any mix-up between date and second shows up directly.